Several builtins still behave differently from bash, and scripts that compare output against bash trip over it. `printf %q` does not produce bash-compatible quoting, and `%q` can be misparsed entirely. `wait PID` ignores the background status. `test -v` is inconsistent for array elements. `cd a/missing/..` succeeds where bash fails. OLDPWD is not exported. `declare` ignores `set -a`. `unset 'a[expr]'` mishandles quoted or variable subscripts. `set -` wipes the positional parameters. `shopt -o` and `shopt -p` cannot list options. `getopts` accepts an invalid variable name. Each of these should match bash.

The `%q` problem has two causes. The length-modifier skip loop in `b_printf` treats `q` as a modifier, alongside h, l, L, j, z and t. So in `%q`, the `q` is consumed and the next character is taken as the conversion. A trailing `%q` reports a missing format character, and `case 'q'` is probably never reached. Separately, `quote_printf_q` backslash-escapes each character outside a safe set, which differs from what the rest of the shell emits. I will drop `q` from the modifier set, delete that helper, and route `%q` through the existing `shell_quote`, so quoting is consistent in one place.

Several small status and environment fixes come next. `b_wait` should return the recorded last background status when it is given operands, and keep returning 0 without them. For `test -v`, the current expression mixes `get_var` with peeking at `arr` and `assoc`. It should delegate to a single set-ness check that takes `io`, probably so subscripts like `a[1]` can be evaluated. After `cd`, OLDPWD needs to be marked exported as well as set. In `declare_impl`, when `allexport` is on and the name is actually assigned (an `=` or an array assignment), the variable should be exported. A bare `declare x` should not export.

`cd` currently resolves the path lexically, so `missing/..` collapses before anything is checked. Bash instead requires every directory named before a `..` to exist. I will walk the components from `/` or `st.cwd`, and at each `..` read the directory accumulated so far. On failure I report `cd: <dir>: <strerror>` and return 1. Empty components (doubled or trailing slashes) are skipped. This costs an extra `read_dir` per `..`, which is acceptable.

For `unset name[idx]`, the subscript arrives raw. I will expand it as a word, removing quotes and substituting parameters, except for `@` and `*`. Unsetting an element of a string variable that has no value should set status 1. An arithmetic error in an indexed subscript currently throws `ExitSignal` out of the builtin. I will catch it, set status 1, and continue with the remaining operands.

In `b_set`, `set_positional = i < a.size() || true` forces a reset even for a bare `set -`. It should only reset when arguments follow. A lone `+` should be skipped. In `b_shopt`, `-o` with no names should list the set-options, as `set -o name` / `set +o name` lines under `-p`, and otherwise as a padded name, a tab, then on or off. Querying named options with `-p` should print `shopt -s name` or `shopt -u name`. In `b_getopts`, OPTIND must still be updated before the name is validated. An invalid name then reports `not a valid identifier` and returns 2. When there are no arguments to scan, finishing should reset OPTIND to 1.

Tests should pin down the following. `printf '%q\n'` must quote strings with spaces and quotes the same way `shell_quote` does, and a trailing `%q` must not error. `wait $!` must return the background job's exit code. `cd nodir/..` must fail with status 1 while `cd dir/..` works. `env` must show OLDPWD after `cd`, and `set -a; declare x=1` must export x. `unset 'a["1"]'` and `unset 'a[$i]'` must remove the right element, and a bad arithmetic subscript must give status 1 without aborting. `set -` must keep `$@`. The two `shopt -o` listing formats need checking. `getopts ab 1bad` must return 2 with the error message.